When a clip fails to load, the error message is built in one dense expression that mixes string literals, concatenation and a conditional. It is hard to read and awkward to extend. The wording and layout users see should stay exactly the same.

In LoadClipIntoSlot's failure path, the slot is unloaded, the status colour is set to Stopped, and ui.showMessage gets one concatenated expression. That expression joins the fixed prefix, shownText(file), and a conditional. The conditional picks either an empty literal or a newline followed by shownText(m_lastProblem). Its two branches have different types: a bare literal on one side and the result of concatenation on the other. It probably compiles only because of an implicit conversion. Adding another detail line later would make it worse.

I'll build the message step by step in a local std::string. I start with the prefix, append the shown file name, and append a newline plus the shown problem only when m_lastProblem is non-empty. I'd rather do this than keep the ternary and wrap the empty branch in an explicit string. Step-by-step appending reads more plainly and leaves room for more lines. The text must not change at all. An empty problem must add no trailing newline, and both parts must still pass through shownText. A test should check the exact message in both cases: with an empty problem and with a non-empty one.